In BrokenBoat's drawing code, the debris loop calls each floating fragment a "piece", and so does the comment on the bob phase step. Other code probably uses "bit" for these fragments. Rename the loop variable and reword the comment to "bit" so the terms match. Nothing on screen should change.

BrokenBoat::Draw walks `debris` by index. For each non-null Animation it draws the item at x, with y offset by 1.5 times the sine of the index times kPhaseStep plus twice the clock. After index 1 it draws the boat with a smaller quarter-turn-shifted bob. The comment on kPhaseStep says neighbouring "pieces" bob a sixth of a turn apart, and the loop binds each fragment to a local named `piece`. I want the word "bit" in both places so the wording is the same wherever these fragments are described. I infer that matches the wider codebase, but I'd still check that "bit" really is the term other code uses.

This is a name change only. The `if` binding stays scoped to the same statement, and the draw arguments, the phase math and the boat branch stay exactly as they are. So the output should be identical frame for frame. I'm not renaming `debris` or any constants, because those names don't carry the inconsistent term. No behavioural test is needed. A build check is enough to confirm the renamed local is used consistently.